The heater data screen and the case record hold their choices as loose codes. The heater mode and fuel type are bare integers. The air-flow units and flue O2 basis are one-character strings such as "1", "2" and "3". A separate stored label string repeats the flow unit for display. Nothing stops a record from holding a mode of 7 or a units string of "x", and the label can disagree with the units. I want each of these choices held as a real kind with named values. The screen's behaviour and defaults should stay the same, and its tests should read in those terms.

Today the heater screen tests set `heater_mode` to an integer from 1 to 5 and `fuel_type` to 1 (gas) or 2 (solid). They compare `air_flow_units` against strings such as "1" or "3" and `flow_unit_label` against "[SCFM]" or "[lb/hr]". The O2 basis check expects "1" for dry in mode 5 and an empty string otherwise. These tests mirror a record in which every choice is a magic number or a one-character string. The unit label is a second stored string, yet the units alone do not determine it. The record is moving to typed kinds: `HeaterMode`, `FuelKind` (gas, solid), `FlowUnit` (unset, scfm, acfm, lb_hr) and `O2Basis` (unset, dry, wet). The fuel-flow unit moves out of the case into the run results. This test file has to follow that move, and it should state its expectations in the new vocabulary.

I could simply cast the old integers into the enums inside each test, but the tests should not depend on the numeric values of the enumerators. Two table-driven tests, the defaults test and the labels test, naturally iterate over mode numbers 1 to 5 and fuel codes 1 and 2, and they build a case name from those numbers. For those I keep the numbers and add two small helpers. `mode_of` indexes `kHeaterModes` at `mode - 1`, and `fuel_of` maps 1 to gas and anything else to solid. Single-case tests name the kind directly instead: `HeaterMode::excess_air` for mode 2, `fuel_flow` for mode 3, `flue_o2` for mode 5 and `FuelKind::solid` for fuel 2. That way the reader sees what the test means.

The defaults table needs the most care. Previously modes 2 and 3 set the units code to "1" for gas and "3" for solid, while modes 1, 4 and 5 left the units empty but still carried a label. With the label gone, the single expected value becomes scfm or lb_hr for modes 2 and 3 and `FlowUnit::unset` for modes 1, 4 and 5. Mode 3's old empty label has no counterpart now, which is fine because the display presumably derives it. I add short local constants `none`, `scfm` and `lb_hr` so the table stays aligned and readable. The O2 basis expectation becomes `O2Basis::dry` for mode 5 and `O2Basis::unset` otherwise, which keeps the "dry unless chosen" rule.

In the input tests, the old units code "2" becomes `FlowUnit::acfm`. It appears both where a test seeds the record and where a test checks that '4' and 'x' are refused with two beeps before '2' is taken. The O2 basis test now expects `O2Basis::wet` after '3' and 'd' are refused. The mode-three re-entry test seeds acfm and, after clearing and re-entering the field, expects lb_hr together with the 2000 air flow. The keystrokes, screen coordinates and beep counts all stay as they are. These tests pin down that the screen still accepts only the same choices and shows the same text. Only the stored representation changes.

Other things have to move together with this. The case-file tests, the save/load snapshot and the fuzz harness now carry `CaseResults` beside `CaseRecord` and compare the kinds as integers. `heater_data_screen` itself is still called with the same arguments here, so its signature is probably unchanged. The screen code, the defaults functions and the file reader and writer still need a look. They must translate between the typed kinds and whatever the screens and files show.

For edge cases, `mode_of` assumes a number from 1 to 5, and that holds for every table here. `fuel_of` treats any non-1 code as solid, which matches the tables' use of only 1 and 2.